The POCSAG alarm handler's edge cases are barely covered, and several may be wrong. With "hide RIC" on, the tray summary should still show the RIC, because only the display line hides it. With popup messages off, an unknown receiver should still sound and update the summary. Telegrams from unknown receivers that are filtered out, and repeats, should still count in the status caption's DME total. A numeric sub-address outside the 16-bit signed range should be rejected. Such a telegram should be dropped on its own, and the rest of the same batch should still be processed.

The existing HideRicAndUnknownReceivers test feeds the known receiver 1234567 and the unknown 42 in one batch. It then checks only the lines and the final tray tip, switches off chkUnbekFME, and confirms that 43 adds no line and no sound. It never checks the tray text right after the hidden-RIC telegram. It never checks what happens with chkMsgAktiv off, or whether dropped and repeated telegrams reach the DME counter in the status caption. subAddressNumber is tested only for letters, small numbers and junk. I need to check whether the handler does each of these things correctly, and fix it wherever it does not.

The behaviour I want follows from a few rules. Hiding the RIC is a display choice for the line only, so the tray summary keeps "12:00:00 1234567 [A] Wehrführer". Turning off popups must not silence an alarm, so with chkMsgAktiv false an unknown 44 [B] still plays a sound, which is the third one, and sets the summary. The counter is a receive statistic, not a display statistic. A filtered unknown 43 and a repeat of 1234567 within the suppression time add no line and no sound, but they still count, so after five telegrams the caption ends with "DME: 5)".

For sub-addresses I could clamp or wrap large numbers. Either choice would quietly show a wrong address, so I would rather reject the value. subAddressNumber should accept the full 16-bit signed range, with -32768 returning itself, and raise Failure from 32768 upward. The caller must catch that failure for each telegram, not let it end the whole receive call. In a batch whose first telegram has sub-address 70000, only "42 [C] Unbekannt " should appear. I still need to look at the batch loop in the handler and make the per-telegram boundary explicit there.

The tests should pin down the tray text after the hidden-RIC telegram, the sound count and tray text with popups off, and the unchanged line and sound counts with the caption total after the filtered-plus-repeat batch. They should also cover both ends of the sub-address range, and confirm that the lines from a mixed batch contain only the valid telegram. Because the test file needs Failure for EXPECT_THROW, it must include base/failure.h.